When a server reply has no usable "code" (missing, empty, null, false, an array or an object), we still show the reply's "msg" as the failure. A reply saying "保存成功" or "登录成功" therefore appears as an error box carrying words of success. A synchronous request whose reply is not JSON shows an empty message. Such replies should say one fixed text on every path: login, layouts, option lists, waited for or not. On success the delegate should also get the reply's "msg". The header must describe this exactly.

The header describes the contract. For the "other" codes, a missing or unusable code is reported as "99", and kNotJsonMessage is used only when there is no "msg" either. So a server "msg" on a codeless reply reaches the user as a failure message, success words or not. The synchronous paragraph says a non-JSON reply gives "99" with an empty message. The constant's own comment says kNotJsonMessage goes with "100" for a non-JSON reply. The header contradicts itself, and the caller sees a blank box. The cause is that the code path treats an unreadable code as an ordinary failure and passes "msg" along.

I will make one rule. A reply without a usable code is unreadable, and it is reported as "99" with kNotJsonMessage whatever its "msg" says. A synchronous non-JSON reply is shown as "100" with kNotJsonMessage, beside the "100" for a failed connection or redirect. I also widen the constant's comment to cover both cases: a reply that is not a JSON object, and one without a usable code. On a "0" reply the delegate receives "msg" beside "res". That is a signature change the implementation and delegates probably need to follow. I considered filtering "msg" for success words, but that guesses at server text. Ignoring "msg" entirely when the code is unusable is simpler and predictable.

The implementation and the asynchronous and synchronous paths both still need a look so they match. Tests should cover several cases. Codeless replies with success words should show kNotJsonMessage on login, list layouts and form option lists, both asynchronously and waited for. Code [0], null, false and a missing code should give "99" with kNotJsonMessage. A real code with an empty or blank "msg" should show the error-management layer's no-message text rather than an empty string. A synchronous "<html/>" body should show kNotJsonMessage.